The EEPROM codec's dispatchers and default loaders always act for the acceptor attached right now. They read the global AcceptorVariant to pick the layout and to stamp VariantCode into default records. That makes it impossible to decode an image or build default settings for any other acceptor variant. A caller might hold one variant but not have it attached, for example while preparing or checking a configuration for a session. Callers should be able to name the variant they mean. Existing call sites that mean "the attached acceptor" must keep working unchanged. The header's include should also use the project-rooted path.

Today LoadEepromDefaultsV5 and LoadEepromDefaultsV6 apply the common and layout-specific defaults. They then set record.VariantCode from the global AcceptorVariant and set EepromLength from the layout. DecodeEepromImage and LoadEepromDefaults switch on LayoutOfVariant or DefaultsLayoutOfVariant of that same global. On a miss they report NoLayout with it. The encode side already goes by the record's own VariantCode. So the only hidden dependency on "what is attached" is in decode and defaults, and it lives in a global. That is awkward for code that wants to work on a variant it holds itself, such as the new acceptor session logic.

I am giving each of these functions an explicit uint8_t variant parameter and threading it through. Then the switch, the VariantCode assignment and the NoLayout message all use the passed value, and LoadEepromDefaults forwards it to the V5/V6 loaders. I could have changed AcceptorVariant temporarily around calls, but that is fragile and hides the intent. Replacing every caller at once would touch far more code. So instead I keep inline overloads in the header with the old signatures that pass AcceptorVariant. Existing callers compile and behave the same, and new code can pass a variant directly. The overloads differ by arity, so there is no ambiguity. EepromLength is still a global written by the loaders; I leave that as is.

A test should load defaults with a variant different from AcceptorVariant. It should check that VariantCode equals the passed value and that the layout chosen follows it. It should also check that an unknown variant yields NoLayout naming that variant and leaves the record untouched. Finally, the old overloads should still match passing AcceptorVariant explicitly. I also switch the include to app/config/eeprom_record.h to match the new path layout.